The data-control worker has several hangs and ordering faults. If the user closes the main window while a job on the worker thread is showing the account selection, the program freezes. Queued window messages can run out of order once one of them opens a modal box. A call that throws drops the calls queued behind it. Cancelling relies on one flag shared by every job, so a cancel can leak into a later job. Waiting for the job can return while a newly handed job is still pending. Each job should have its own cancel, and messages should stay in order. Closing must never wait on a question that can no longer be shown.

Today the mailbox wakes a drain only when its queue was empty. The drain then swaps out the whole batch and runs it in a loop. If one call opens a modal box, the nested event loop runs later posts, because a new drain is queued for them. The rest of the swapped batch still sits in the outer loop's local deque. So calls posted later run before earlier ones. If a call throws, the exception leaves drain, and the local batch is lost with it. I want to take one call at a time from the front. While more calls wait, I keep exactly one drain queued, tracked by a flag under the lock rather than by emptiness. Each call runs inside a try, so a failure is reported and the others still run.

Cancel is the datalink's shared atomic flag. start clears it on the window thread, and startKeepingCancelFlag exists only so the real-time refreshes can see a cancel that belongs to an earlier download. That is a cancel outliving its job. I would rather the caller make a CancelToken, capture a copy in the job and pass it to start. The worker keeps the token, and cancel() presses it. When a job reads none, the default is a fresh token. That lets me drop startKeepingCancelFlag and the bulk_download include. Every caller of the old flag needs updating. The direct read in the statistics commands is one of them. The downloads and refreshes that used startKeepingCancelFlag still need a look, so that their "read nothing after a cancelled download" rule is kept some other way.

waitForJob waits on running_, which hand sets to true on the window thread, and runJobs probably clears it after the job returns. But the job's done is posted before runJobs clears running_. So the window can already start the next job, setting running_ to true, and then the worker thread clears it. After that, waitForJob returns while the next job is pending or running. I will set running_ only when runJobs takes a job, and make waitForJob wait until next_ is empty and nothing runs.

chooseAccount, when called off the window thread, posts itself to the application object and blocks on a future. If the window is closing, the destructor waits for the job, and the window thread never reaches the question. To avoid that, askFromJob looks up a thread_local pointer to the worker whose job runs on this thread. It then goes through askWindow, which posts the question via the mailbox, so it stays in order with messages. askWindow waits on the worker's condition variable until there is an answer or stopping_ is set, and then returns the answer, or else the caller's unanswered value; for accounts that is -1. The posted call holds self_ and checks it before and after asking, so it never writes into a worker that is gone. On any other thread, askFromJob still falls back to the promise.

Error text becomes one helper. caughtErrorText rethrows the current exception and returns its message, or a fixed Japanese text when there is none. The text is never empty, because done tells a failure by non-empty text. errorText now takes the exception and reads what() as UTF-8. hand, the application's notify and the mailbox all use caughtErrorText, and the old cp932 fallback goes.

Tests should pin down a few things. A call that opens a nested loop must not let later posts overtake its queued siblings. A throwing call must be reported while the others still run. waitForJob must hold across a job handed right after the previous done. Destroying the worker while askWindow waits must return the unanswered value. A cancel must not affect the next job's token.